The scripted HTTP test server can misbehave when it is destroyed while client connections are still open. Closing those sockets fires its read handlers on an object that is already half torn down, touching members that are gone. Tearing the server down must be clean even with live connections, so tests stay reliable.

Today ScriptedHttpServer declares mServer first, so the QTcpServer is destroyed last. It owns the accepted QTcpSockets as children, and their signals are wired to our handlers such as onReadyRead. By the time mServer's destructor closes those sockets, mBuffers, mPaths, mClient and mAutoReply have already been destroyed. Any disconnect or readyRead a socket reports then lands in a handler that uses dead members. Tests that drop the server with a connection still open, perhaps after a partial or aborted transfer, are the likely trigger.

I fix it in two places. mServer moves to the end of the member list so it is destroyed before the containers its sockets' handlers use. An explicit destructor also finds every QTcpSocket child of mServer, disconnects it from this and aborts it, so no handler runs at all during teardown. Reordering alone would still let handlers run on a partly destroyed object, which is why the destructor is needed as well. A test should destroy the server while a client is still connected mid-request and check that nothing crashes.